When I open a project from the menu and the file can't be read, nothing happens. There is no message, so I can't tell whether the click failed or the file is bad. When a project does open, the window silently drops anything in the file it doesn't keep. Opening a project should name the file that could not be read. It should also say what in the chosen sections was left out, so users know what they lost.

In open_project, a failed load_project_file in the first pass (the one that only detects which sections the file holds) makes the function just return. A failed load after ask_sections does the same, apart from refreshing the result buttons. The user gets no feedback either way. After a good load, the grids and results are refreshed from g_project, and nothing checks whether the parts, stock or results held content the window doesn't keep. The command-line opener and the parts-file paths are getting the same treatment through shared helpers: report_not_read for an unreadable file, and a t_content_not_kept collector filled by add_parts_not_kept, add_stock_not_kept and add_results_not_kept and then shown by report_content_not_kept. I use those same helpers here, not a hand-built wxMessageBox, so the wording stays the same everywhere.

Both failure exits call report_not_read(window, path), and the second one still updates the result buttons first. On success I only gather what was not kept for the sections the user actually picked, according to the flags. Results are checked against the file itself, by name. I'm assuming report_content_not_kept stays quiet when nothing was dropped, and that needs confirming. Tests should check that an unreadable file shows one error box and leaves the project unchanged, and that a file holding unkept parts content gives an Info box only when parts were chosen.